The game's state lives scattered on its sprites: a target's state, a key's earned flag and a shot's colour are all stored on the pictures. The replay has to run a whole private window just to read them. The game values should live in one place, and the sprites should only draw.

Right now TargetSprite carries an int32_t state for the TargetState values 0..19. KeySprite carries an earned flag, and ShotSprite carries a colour for the ShotColour values 0..5. Because of this, the playback board reads targetSlots[i].state, keyPictures[k].earned and flyingShot->colour from a second GameWindow. It copies positions across with placeLike. The announcer reads the same sprite fields. So the rules and the display are tied together, and the replay cannot run the game without a window.

Those values are moving into the game's Play: tubes, keys, shot.colour, sprayerX, timeBarX and so on. Once they live there, the sprite classes become empty subclasses of UiPicture2, kept only as distinct types. The cstdint include goes away too. Every reader has to change along with this. Playback takes places from Play fields or fixed positions, and the announcer reads play.tubes and play.keys. Tests can no longer script the random source. They should pick a seed for the game's ColourGenerator instead, then check that the tube states, keys and shot colour announced and drawn in playback match the Play.